The function handlers are named inconsistently. Some follow the name of the calculator function they compute, such as SCirc or Intax. Others carry descriptive prefixed names such as GeoCosTheta, StatMax or FinMortgagePayment. That makes it hard to see which handler answers which table entry. Every handler should be named after its function and kept apart from the numeric helpers that share those names. The geometry tests should keep passing with the same refusal messages.

Right now the header declares the handlers directly in tolvane::engine. Most of them already mirror the function name (Abs, Roundto, SCirc, Intax), but the statistics, most geometry and finance/series handlers use invented names like GeoCosTheta, GeoPlaneDistance, StatStdDev and SeriesGeometricSum. Renaming them all after their functions (s_circ → SCirc, p_planes → PPlanes, costh → Costh) fixes the mismatch. It also creates collisions: a handler named Sqrt or Abs would clash with the numeric layer's Sqrt(Extended), which the geometry code itself calls, as in STria returning Sqrt(...). So I'm putting every handler in a nested handlers namespace. Inside it, handlers::Sqrt answers a FunctionCall and the unqualified Sqrt on an Extended still overloads to the numeric one. Renaming only the prefixed ones, without a namespace, wouldn't avoid that ambiguity.

FinIncomeTax and FinSalaryFromTax take plain doubles rather than calls, so they stay outside the namespace. Beyond the header and this geometry source, function_table.cpp and the other handler sources probably need the namespace wrapper and updated references too. Tests that name handlers directly must qualify them. In this test that means switching the refusal cases to handlers::Costh, handlers::STria and the rest. The arguments and expected error texts, such as "三边不能构成一个三角形 !;", stay unchanged, which pins down that only names moved and behaviour didn't.